Opening a show's project file by a relative name such as "kf/Project.kiv" fails. The project is looked up as "kf/kf/Project.kiv", so the show cannot be read. This happens from the command-line tool and from anywhere else that passes a relative name. A relative project name should be taken against the current folder exactly once. Its files should then be found beside the project, and they should stay found even if the current folder changes later.

OpenProjectFile builds a TMappedFileSource rooted at FolderPart(name). It then reads the project through an accessor on that source, using the same name. With an absolute name this works. With a relative name like "kf/Project.kiv" the source is rooted at "kf", and the name is then resolved inside that root, so the folder is prefixed twice. A root taken from a relative folder also probably depends on the current folder at the time of each read, which breaks if the working directory moves after opening.

I'll make the name absolute before anything else. If the name is relative, I join it onto std::filesystem::current_path and take lexically_normal, so "../kf/Project.kiv" collapses cleanly. I then use that absolute file both for the source's folder and for the locator's project name. An empty name or an already absolute one (per IsAbsoluteName) passes through untouched. If current_path fails or is empty, I return the name as it was rather than throw. That keeps the old behaviour as a fallback. I prefer this to stripping the folder from the name handed to the locator, because the absolute form also fixes later reads and gives a usable ProjectName().

The test should chdir into a temp folder, open "kf/Project.kiv", and check three things: ProjectName() is equivalent to the real file, a file "img\b.jpg" beside it reads correctly, and backslash separators work. It should also check that a missing project still returns null. A second case opens "../kf/Project.kiv" from a sibling folder, then changes the current folder again and reads once more. Test code needs a guard that restores the working directory.